Replaying a recording is slow, and most of the time goes into turning readings and cell states into text. A replay builds sixteen reading texts per row, and each one goes through a formatted print that costs more than the rest of the row. Each OFF or error cell also gets a brand-new string. Replay should keep pace with recordings thousands of passes long. The text must stay exactly what it is today: a sign, at least four integer digits, a point and one decimal, like "+0123.4". OFF and error texts must not change either.

Today `readingText` takes the absolute value in a `qint32` and calls `QString::asprintf("%c%04d.%d", ...)`. That format parse runs once per channel per row. In `toPassRecord`, an Off cell gets a fresh `QStringLiteral("OFF")`, and a coded error cell gets `QString::fromLatin1(kErrorCodes[code])` on every pass. Nothing else in the row costs as much, so these calls are what slow a replay down.

I will write the digits by hand into a small char buffer from the right end. First comes the tenth, then the point, then integer digits. The loop runs until at least four digits are written and the value reaches zero, so it matches `%04d`, which pads to four digits and grows past them. The sign goes at the front, and I build the string with `fromLatin1` over the used tail. I also widen the magnitude to `qint64` before negating. Negating the most negative `qint32` is not defined, and the wide type handles it cleanly. Sixteen bytes holds the sign, nine digits, the point and the tenth. I keep the plain `QString` return type, because callers compare and store it. For the cells I hold one static "OFF" string and one static string per error code, so each pass shares them instead of allocating. This assumes `kErrorCodes` has exactly three entries and that `code` never goes beyond them. That still needs a look where the codes are parsed.

A test should check the new output against the old format for several values. These should include zero ("+0000.0"), small negatives like -5 ("-0000.5"), values with more than four integer digits, and the `qint32` extremes. Another test should confirm that Off and error cells still carry "OFF" and the right code text after the change.